The tokenizer can be handed text whose words each expand into far more ids than the caller allows, and it only discovers this while tokenizing. The caller should be able to bound ids per encode call and have an oversized word rejected up front, with a clear error, before BPE runs.

Today `Bpe::tokenize` computes inline the most symbols a word can make: the byte count times one plus the continuing-subword prefix length, plus the end-of-word suffix length. It uses that bound only to keep 32-bit symbol links from overflowing, so it rejects words at `INT32_MAX`. The tokenizer's `encode_plain` wants the same bound, checked per pre-tokenized piece against how many ids are still allowed. That lets a word that could push `out` past `max_ids` be refused before any work is done.

Copying the formula into the tokenizer would let the two drift apart, so I'm moving it into a public inline `most_symbols` on `Bpe` and calling it from both places. The arithmetic stays in `std::uint64_t`, so a huge word times a long prefix cannot wrap. `tokenize` keeps its `INT32_MAX` check and the "word is too long" error unchanged. Tests should pin down three things: a word whose bound exceeds the remaining ids fails with the new message, a word exactly at the limit still encodes, and the `INT32_MAX` guard still fires.